The capture window's source files each spell out the form and frame name strings ("Form_capture_multi_file", "Frm_capture_multi_file") themselves. They are used for error-trap sub names and settings keys. If one copy drifts, error reports and saved settings stop lining up. The control box handler also repeats the same "take the current switch levels as the resting state" logic in two places: on attach, and when the test panel closes. The two copies could drift apart. The names should come from one shared place, and the resting-state logic should live in one spot.

Right now the control box handler defines kFrm and kForm as file-local QString constants. The heat-recovery code, the rolling-text display, the control box panel and the TCP frame each carry their own copy of the form name, and the rolling text passes it inline as a literal to kv::OfSub. I'm moving the name to a shared header in the capturewindow directory, under a capwin namespace. Each file except the rolling text then pulls it in with a using-declaration. That keeps every existing use of kForm and kFrm in the handler compiling unchanged, and the strings stay in exactly one place. The handler's names work the same as before.

In the handler, On_Attach and Set_Test_Panel_Visible both loop over ControlBox::kInputs. They copy Input(i) into levels_ and then set capture_level_acted_ from levels_[kCaptureSwitchInput]. These two steps must always happen together. If the loop ran without the second line, a flip of the capture switch made while the panel was open would later look like something still to be acted on. I'm pulling both steps into a private member, Rest_At_Current_Levels, and calling it from both places. The test-panel path keeps its guard: it rests only when the panel is being hidden and box_.IsAttached() holds. The header needs the new declaration. Reconcile_Capture_Switch is untouched.

Tests should check two things. First, after attach, and after the panel is hidden with the box attached, a capture switch already in its current position triggers nothing. Second, the error-trap sub names still carry "Form_capture_multi_file".